The export paths for SVG pages, PDF page layout and PNG rendering each work out paper size and orientation by calling a table lookup keyed only on the layout setting. Paper dimensions should come from the same sheet geometry used elsewhere, so every export agrees with what the rest of the code computes for the full sheet settings.

At present svgpage, pagelayoutfor and pngbytes each call paperfor(settings.layout) from render/renderertable.h to get a paperinfo with widthmm, heightmm, papercode and landscape. That lookup sees only the layout field, not the whole sheetsettings. If the geometry code the renderer uses is built from the full settings, the exporters can end up with a different size or orientation than the laid-out content. I want a single source of truth. So each call site asks makesheetgeometry(settings).paper(), and the include moves to render/sheetgeometry.h. I could keep paperfor and have the geometry call it internally. But then the exporters would still sit on the layout-only path, and it would be easy for the two to drift apart later.

The consumers of paperinfo stay as they are. The SVG surface takes mm sizes, the QPageLayout uses pagesizefor(papercode) plus the landscape flag with zero margins, and the PNG is sized by lround(mm * dpi / 25.4). Other callers of paperfor or renderertable.h still need checking. A test should confirm that for each layout the SVG, PDF page size and orientation, and PNG pixel dimensions match the geometry's paper, landscape cases included.